The shared connected-demo test fixture always connects at once as SYSTEM/MANAGER. Tests that need to add seed scripts before connecting, or to log in as a different account, cannot use it. So the reports and tablespaces tests repeat the whole setup by hand. They should be able to share the fixture too.

Right now the ConnectedDemo constructor shows the main window and calls main.ConnectDatabase with DEMO, SYSTEM and MANAGER. On success it calls enableCommands. That fits most tests. The reports and tablespaces tests, though, have to drop seed scripts in before the engine connects. So they build their own DemoDatabase, ScriptedUiServices and TKOLM000F, copy the :/demo scripts into a temporary folder, call setSeedScriptFolderForTesting, and connect by hand. They also have to undo that state in cleanup.

I'll split the constructor. A tag-type overload, ConnectedDemo(Later), only shows the window. It also takes an optional engine clock, passed on to demo, that defaults to DemoDatabase::defaultNow(). A public connectAs(user, password) does the connect plus enableCommands step, stores connected and returns it. The default constructor then shows the window and calls connectAs with SYSTEM/MANAGER, so existing users behave as before. I'm using a tag type rather than a bool flag so the call site says what it means. The seed copying should move to something like demo.addSeedScripts, which needs a look in DemoDatabase. Tests should check that a Later fixture can add scripts and then connect and open N21/N32.